Sentences now carry a stable identity of their own, and answer history follows that identity. Nothing checks that every path into test1 leaves each row with its own identity. The importer and the renumbering tests should assert this, so that a path which skips it is caught.

The import tests check serials and row contents but never look at the sentences table. The other import and conversion paths also end up in test1. If one of them forgot to create a sentences row, or let two rows share one, history keyed on identity would quietly misattribute answers. In this test the tool renumbers a clashing row into 8-9, which makes it a likely place for an identity to go missing.

I use the shared helper sentencesWithoutIdentity from test_database.h. It counts test1 rows minus distinct sentence ids joined on serial, so zero means every row has its own id, and a failed query gives -1 and fails the comparison. I open a store::Database in its own scope after the run and the serial check, so the connection closes before sentencesOf reads the file again. The test pins down that the count is exactly 0 once the renumbered rows are written.